When a client resets its connection (for example, aborts with replies still unread), the HTTP responder never frees that connection's slot, so connectionCount stays high. A reset connection should be dropped exactly like one that closes normally, so its place becomes available again.

In acceptConnections each accepted socket gets handlers for readyRead-style serving, bytesWritten, disconnected (queued to drop), and the idle timer. Cleanup relies on the disconnected signal. When the peer resets the connection, the socket reports an error and can end up in UnconnectedState without the normal disconnected path firing, so drop is probably never called and the connection lingers until something else intervenes.

I'll also listen to QAbstractSocket::errorOccurred. Not every error means the connection is gone, so I only act when the socket's state is UnconnectedState. I queue the drop with QMetaObject::invokeMethod rather than calling it inline, matching the queued disconnected handler and avoiding deleting the connection from inside the socket's own signal emission. If both disconnected and the error path fire, drop may run twice. I need to check that drop tolerates a connection that has already been removed. A test should abort a client that has unread replies and wait until connectionCount falls back to the remaining client.